Moving the pointer over the thread view is sluggish on long pages. Any hover style change, even a link merely changing colour, makes the whole page lay itself out again. The same happens on every button press and release. Only a reply pop-up opening or closing changes the page's boxes; anything else should just redraw.

The right-click menu also misbehaves. It appears, but it does not take the pointer or the keyboard, so its items cannot be chosen reliably. "Open in new window", "copy link address" and "copy this post" should all work from it, by mouse or by arrow keys and Enter.

Today, whenever HtmlPage reports that a hover style changed, mouseMove calls page_.layout, then page_.placePopups(scrollY_), then invalidates. The mouse-leave paths (WM_MOUSELEAVE and the pointer moving onto the scroll bar) call layOut(). So do leftDown and leftUp. litehtml's render of a big thread is the costly part, and it runs for every link the pointer crosses. The page's contract says these calls return true when "the page must be laid out again". That is too strong: most of the time only a colour or underline changed, and a redraw is enough. The case that truly needs render is a pop-up becoming visible or hidden, because only a layout gives it a box to place.

So the page needs to tell the view whether a layout is due. It already keeps popups_. If it also records which pop-ups were visible at the last layout, it can compare that record, in order, against the pop-ups visible now. Any difference means a layout is needed: one opening, one closing, or one swapped for another. I would rather have this explicit query than make mouseOver return a tri-state. The boolean callers keep their meaning ("redraw"), and the view asks separately.

In the view, each of these paths becomes the same thing: lay out only if the page says so, then invalidate. I will no longer call placePopups after layout in mouseMove, because HtmlPage::layout already calls placePopups(top_). top_ is probably the scroll offset last given to placePopups, which the scroll path keeps in step, but I should confirm that. I also stop using layOut() here. It probably does more than this situation needs, and I need to check that nothing it does (scroll range, for instance) can change when a pop-up, which is absolutely positioned, opens. The two leave paths share the same steps, so I give them one helper that clears hovering_ and then returns early if mouseLeave reports no change. The order differs from before, but hovering_ still ends false either way.

One edge case: a hover style that changes geometry without touching a pop-up would now be drawn from stale boxes. The thread pages only use hover for link styling and pop-ups, so I accept that. Another is load(): the record of placed pop-ups must be cleared along with popups_, or it would point into a freed document.

The context menu is a separate fault. Clicks reach the view through its own message queue, not as a live GTK event. So gtk_menu_popup_at_rect gets no trigger event, and GTK has no current one, which means the menu cannot grab the pointer or keyboard. The fix is to build a synthetic GDK_BUTTON_RELEASE for button 3 at the click point. It gets GDK_CURRENT_TIME, the popup's GdkWindow, and the default seat's pointer as its device, and is passed as the trigger. gdk_event_free unrefs the window, so I take a reference when I store it, and I free the event right after the popup call. I am relying on GTK copying the trigger event.

Tests should pin down several things. needsLayout should be true after hovering a reply anchor opens a pop-up, false after layout, and true again after mouseLeave closes it. Hovering a plain link should return true from mouseOver but leave needsLayout false. A view test should right-click a link and pick each item by keyboard, then check the new-window event, the copied link address, and the copied post text.